The window opens at a fixed 800×600, draws the scene, and only reacts to Escape. There is no movement, no mouse look and no way to use the menu with the mouse. Nothing is saved on exit. The window's size and position are not remembered. Ctrl-C or a kill loses the world outright.

I want the window to open at the size and position from the config and to remember changes. Keyboard and mouse should drive the game and the menu. Physics should advance at a steady rate. The world must be saved however the game ends.

Right now `Display` clears the buffers, calls `e_render` and swaps. `Key` leaves the main loop on code 27, and `idle` only posts a redisplay. `shell_main` opens an 800×600 window and makes `glutMainLoop` return on close. It then initialises the engine and GUI and returns 0. No config is read, no input reaches the engine, physics never steps, and nothing is saved. The game is a picture, not something you can play.

The core need is a frame loop. It should apply held movement keys and the latest mouse offset, and run at most one fixed physics step per call. It should present frames under a cap and feed elapsed time to the world clock. I'm putting that loop in its own unit and driving it through a table of function pointers. Those cover the clock, clear, present and title, plus the engine's move, rotate, step and add-clock. This file fills in the GLUT- and GL-dependent entries on top of what `frame_engine_calls` provides. Inlining the loop in `Display`, the way the current code suggests, would tie it to a real window and wall clock. A fake clock in a test could then never drive it.

Exit has to funnel through one path so the world is saved. The loop is already set to return on window close. I add a close callback that saves and leaves the loop, and call `save_all` again after `glutMainLoop` returns. Escape now goes through `shell_leave_main_loop` rather than calling GLUT directly. The input callbacks then reach the window only through the window module, so tests can call them. For SIGINT and SIGTERM, the handler only sets a `sig_atomic_t` flag. `Display` and `idle` check that flag and, unless a quit is already requested, leave the main loop normally. `SA_RESETHAND` means a second signal kills the process if saving hangs. Line-buffered stdout keeps diagnostics timely when piped.

Input needs care. `Key` handles Tab (toggle fly mode) and Space (jump), records every key in `keys`, and passes it to `send_key`. `KeyUp` clears the key's entry in `keys`. `Mouse` maps state 0 to `mouse_down`, state 1 to `mouse_up`, and ignores others. `PassiveMotion`, also used for drag motion, stores the offset from the window centre in `sm_x`/`sm_y` by assignment. That way only the last event before a frame turns the view. In game mode it warps the pointer back to the centre. The warp generates its own event, so an event exactly at the centre must be ignored or it would zero the look. In menu mode the position is scaled into the menu's 800×600 space and stored in `mouse_x`/`mouse_y`, which the header exports.

Window geometry now comes from the config loaded at start. `Reshape` sets the viewport and a 45° projection with a fixed 4/3 aspect. It writes the new width and height back into the params and saves them. Start-up also clears `keys`, zeroes the camera angles and pointer, and warps the pointer to the centre. It calls `frame_start` before registering callbacks, then prints the maximum texture size and turns vsync off.

Tests should pin down several behaviours. Escape requests leaving the loop and Tab flips fly mode. Key down and key up set and clear `keys`. Mouse states 0 and 1 route correctly and others do nothing. A centre motion event changes nothing, while an off-centre one sets the offsets and, in menu mode, the scaled pointer. A pending stop flag turns into a single leave request. On the frame side, a clock that goes backwards must neither stall the frame cap nor feed negative time to physics.